The PostgreSQL engine test suite currently mixes two kinds of checks. Most of it is about table behaviour against a live server: paging, read-only tables, refusals, password masking. It also holds checks about turning a connection string into libpq settings, about connecting with the Host and Database aliases, and about giving up when the Connect Timeout runs out. The timeout check carries its own POSIX socket helper. I want the connection-string and connecting checks taken out of this suite and kept together on their own, with the same coverage, so that the engine suite stays focused on table behaviour.

Right now `TestPostgresEngine` declares `shouldTranslateTheConnectionString` with its data function, `shouldOpenWithTheHostAndDatabaseAliases` and `shouldGiveUpConnectingAfterTheConnectTimeout`. These sit next to the table tests such as `shouldRefuse` and `shouldPageByKey`. The translation test never touches a server. It parses a string with `ConnectionString::parse`, passes it to `PostgresSettings::fromConnectionString`, and compares the values found for one keyword. The other two do connect. The alias test opens `m_table` through `Host=`/`Database=` against `m_folder` and expects `Records` rows. The timeout test binds a `SilentSocket` in a `QTemporaryDir` and expects `Open` to throw.

The problem is one of placement rather than a bug. The engine suite is organised around a running server and a populated `main` table. The settings translation is a pure function, so it does not belong there and should not depend on that setup. The `SilentSocket` class and its test also pull `sys/socket.h`, `sys/un.h`, `unistd.h` and `QTemporaryDir` into a file that otherwise needs only Qt and libpq. That ties the whole engine suite to Unix because of one test.

I considered leaving the translation rows where they are and only moving the socket helper. But the three tests together describe one concern, which is how a connection is set up and how it fails. Splitting them across suites would scatter that coverage. So I take all three, plus the helper and the includes only it uses, out of this file. The `QFile` include stays because it may still be used by the remaining tests, and I need to check whether anything else still needs it. The `PostgresSettings.h` include also stays for now. It is probably still needed elsewhere in the file, but that also needs a look, since the translation test was an obvious user.

Whatever suite receives these tests has to be registered with the build and test runner. Otherwise the coverage silently disappears. It also has to provide whatever server setup the alias and timeout tests rely on, such as the socket folder used as `m_folder` and the `vesk` database. The translation test needs none of that and could run with no server at all. If the new home allows it, it should not be gated on server availability.

The moved tests should pin down the same behaviour as today:
- `Host` maps to `host` and `Port` maps to `port`.
- `Data Source=db.example:6000` splits into host `db.example` and port `6000`.
- Both `Database` and `Initial Catalog` map to `dbname`.
- `sslmode` passes through unchanged.
- `Connect Timeout=3` becomes `connect_timeout` 3, and the default is 10.
- `keepalives` defaults to 1 but is honoured when given as 0.
- `tcp_user_timeout` defaults to 30000.

Each keyword must appear exactly once, since the comparison is against a one-element list. A duplicated default would be caught that way.

The timeout test's edge cases also need to carry over. The socket path must fit `sun_path`, and the test must verify the socket actually listens before relying on it. The error message must mention "timeout" and the socket folder path, and the connection must not be left `Connected` afterwards. With `Connect Timeout=2`, the test should finish quickly rather than hang, and that is the point of keeping it.